When a recorder refuses our login by closing the session, the viewer says only that the recorder closed the connection and keeps retrying forever. It should say that the login was refused, stop after a few refused tries, and let the user retry by hand.

Right now `ReconnectPolicy` deals in whole seconds. `Take()` hands out `next_` and doubles it up to `kMaxDelaySeconds`. `AfterFailedConnect()` just takes the next delay. `AfterSessionEnded()` resets only when the session lasted `kStableSession`. Nothing tells a refused login apart from any other failure, so wrong credentials get retried with backoff forever. Also, a short session that did show pictures still backs off. I'll make the delay a duration type with a configurable maximum, so tests can build a policy with a short first delay. `AfterSessionEnded` gets a `showedPictures` flag, and pictures reset the delay just as a long session does. `ResetDelay` has to be callable from outside so a manual retry starts with a short wait.

For refusals I'll add `AfterLoginRefused()`, returning an optional delay that is empty once `++refusals_` reaches `kRefusalsBeforeStop`. A plain failed connect or an ended session clears the count, because the run of refusals is broken. Resetting the delay for a manual retry does not clear the count, so a refused manual try stops again at once. The tab must handle `kLoginRefused`, keep a stopped state, and show a retry button. A test should check that there are exactly three logins, the retries stop, each manual retry adds one login, and a good login connects.